The block-transfer test hook is process-wide today. It is set through a free function and read by every worker in the process, and a global counter tracks how many block-transfer workers are still alive. If tests or channels run side by side, one test's hook can fire inside another channel's transfer. The FTP upload failure hook has the same problem. The window repaint period used while a transfer waits is also fixed and cannot be set per channel. Each channel should own its test hook and its repaint period, so that runs and tests stay isolated from one another.

Right now SetBlockTransferHook writes a global g_blockHook under g_hookMutex. RunBlockHook copies that global at each stage, so a hook installed for one CTCPComm reaches every worker in the process. It can even change in the middle of a transfer, between kConnected and kBeforeTerminator. Tests have to clear it in TearDown. g_workersRunning is incremented in WriteFile, decremented again if StartWorker fails, and decremented in the worker's finish; BlockTransferWorkersRunning exposes it. WaitForTransferState is called without any period, so every channel gets the same repaint cadence.

My plan is to move the hook onto the channel as m_blockHook, with a SetBlockTransferHook member. WriteFile copies it into the BlockJob, next to host, timeouts and trace, and RunBlockHook takes the job's hook as a parameter. A worker then keeps the hook it started with, even if the channel changes it or goes away. That also removes the need for the mutex, because the worker only ever reads its own copy. I could have kept the global and keyed it by channel, but the job already carries per-channel state, and this fits that pattern. The enum and the hook type move above the class so the member can use them. For the repaint period I add m_repaintPeriodMs, defaulting to kChannelRepaintPeriodMs, and pass it to WaitForTransferState. CFtpComm gets the same treatment: a member failure hook, a repaint period, and CancelUpload taking the period. Its .cpp and PrepareChannel still need updating to match.

I'm dropping the per-module worker counter. Tests instead wait on platform::WorkersRunning, which I expect StartWorker to track, but I need to check that a worker that fails to start is not counted there. The tests should call the hook setter on the channel under test, and the TearDown reset goes away. They should keep pinning that a resized file fails with "Error File Read", that a shutdown at each stage fails, and that the cannot-start case leaves no workers running.